The streaming feed and reset paths check the `_streaming_started` flag with a full truth-test call every time, even though the flag is almost always a plain bool. These are hot paths, so they should handle True/False directly without a call. Behaviour for any other object must stay the same.

Today `feed` and `reset` read `_streaming_started` and pass it straight to `PyObject_IsTrue`. That is correct, but it costs a call on every chunk fed, and the value is nearly always `Py_True` or `Py_False`. `engine_available` already handles this inline: it compares against the two bool singletons and calls `PyObject_IsTrue` only for other objects. Copying those comparisons into each call site would repeat the same pattern three times. Instead I am adding one inline `truth` helper to the shared header. It returns 1, 0, or -1 with an exception set, so it follows the `PyObject_IsTrue` contract, and the existing `< 0` error checks in `feed` and `reset` keep working unchanged. `engine_available` then collapses to a single call to it.

In `transcribe`, a local variable called `truth` would hide the helper's name, so I am renaming that local to `is_true`. A test should confirm that `feed` and `reset` still respond correctly to True and False. It should also confirm they still work with a non-bool flag, for example an int or an object whose `__bool__` raises, and that the raised error propagates.